Every point list keeps a separate vector with one pointer for each point it stores, even in the usual case where all its points sit one after another in a single block because the list was reserved or filled at once. Development creates and fills these lists constantly, so that per-point index costs an allocation and a fill for every list, and it buys almost nothing. The storage should cost less for such lists. Count, Item, ItemPtr, enumeration, Remove, sharing on copy and the out-of-range error must behave exactly as they do now, whatever the layout of the points.

Today `CRefList<C3DPoint>` places its points in blocks of its own and records each one in `index_`, a vector of `C3DPoint*`. `Count` is `index_.size()`, `Item` dereferences `index_[k]`, `ItemPtr` starts from that pointer, iteration walks the vector, and `Remove` erases a slot. `grow` reserves room in the index for the whole new block so that adding never moves it. That is one pointer per point, plus a vector allocation, for every list, even when the pointers are just `first, first+1, first+2, ...`.

When a list's points are consecutive, the first point and a count say everything the index says. So I will keep `run_`, the first point, and `count_`, and build `index_` only when the points stop being consecutive. That happens in two places. One is when `grow` starts a new block while the list already has points. The other is `Remove`, which leaves a gap. A private `makeIndex(more)` turns the run into pointers, reserving `count_ + more`, and clears `run_`. Exactly one of the two representations is live, and an empty list has neither. An empty index with a zero count is also what `Remove` leaves once a list is emptied, so the next `append` can simply start a new run. I prefer this to replacing the index with a list of (block, offset) spans. Spans would handle mixed layouts too, but they cost more on every `Item` and are more complex than the common case needs. The index stays as the general fallback.

Copies need care. A copy shares `blocks_` and, after this change, also `run_` and `count_`. Its `next_` and `end_` are null, so its first `append` goes through `grow`. Because `count_` is nonzero there, `makeIndex` runs and the copy switches to an index before adding apart from the original. The original's run stays valid, because its `next_` is still at `run_ + count_`. The move constructor and move assignment hand over all the fields and then call a `forget()` that empties the source completely, so a moved-from list is simply empty.

In `append` and `appendRun`, the first point of an empty list starts the run. Later points need no work while `run_` is set, because they land right after it in the same block. Once an index exists they are pushed onto it. `grow` must keep its guarantee that adding into the block never moves the index. It therefore calls `makeIndex(capacity)` and also reserves `count_ + capacity`, since `makeIndex` returns early when `run_` is already null. On exceptions, the `shared_ptr` constructor with a deleter already gives the block back if making the owner fails, so the existing try/catch is redundant. To keep the later steps from throwing after state has changed, I reserve `blocks_` before touching the index. If any reserve throws, `run_` is still intact and `b` returns the block on unwinding. `Reserve` and the call to `GrowthCapacity` in `grow` have to use `count_` in place of `index_.size()`.

The iterator becomes a pair: a slot pointer into the index, or a point pointer along the run. When the list is empty, `begin` and `end` both hold two null pointers and compare equal. `checked` compares against `count_`, and `Item` and `ItemPtr` go through a small `at(k)` that reads from whichever representation is live. `Remove` must check the index before calling `makeIndex`, so a bad index still throws `InvalidIndex` without changing the layout.

The test should cover every layout and, in each one, check that `Item`, `ItemPtr` and enumeration return the same point addresses in the same order with the right `Count`. The layouts are a reserved run, a run that goes on in a new block, a copy taken before that, a run with a point removed, points added after a removal, a list emptied and filled again, a copy that adds its own point, and a list never filled, where `Item(1)` must still throw `TessaroError`.